The command-line tool can run the launcher's update sequence on a program directory, but it has no way to check or repair an installation's data files without a window. Users need "check" and "repair" commands that do this on the terminal. Like the update command, they must refuse to run while another run holds the installation.

Today RunBody chooses between only two bodies. For kEventLoop it runs the window's event loop, and for anything else it falls through to UpdateSequence's RunHoldingLock. RunLauncher takes the DirectoryLock and sweeps leftovers only when the body is exactly kUpdateSequence. A repair body would therefore run without the lock and would be taken for an update. I am adding a kRepair body that calls RepairDataFilesHoldingLock and stores its RepairOutcome in the new repair field of EntryResult. I am also turning RunBody into a switch over all three cases, so a future body cannot silently become an update.

For the lock, I am changing the condition to "anything but the event loop". Every windowless body then gets the same lock and sweep, which is simpler than listing each body. When the lock is busy, the message and the early return stay as they are. I am setting alreadyRunning on both the update outcome and the repair outcome, so the caller can read whichever field matches its body. The tool side will reuse RunOnProgramDir with its own exit-status mapping. Tests should pin down three things: a repair run takes the lock, it reports alreadyRunning when another run holds the lock, and its outcome lands in result.repair.